The application's last-resort error dialogs, shown when an exception escapes event handling, carry hard-coded texts: an English caption "Kicktab" and a Japanese message for unknown exceptions. They should come from the program's shared text catalogue, like the rest of the interface, so that all user-facing wording is kept and changed in one place.

The application subclass overrides notify and wraps QApplication::notify in a try block. A std::exception shows a critical message box with the literal caption "Kicktab" and the exception's what() text. Any other exception shows the same caption with the literal "例外が発生しました". Both then return false. The main window, the command-line parser and the pane builder are moving their strings to catalogue entries read through QtText and TextId. This handler is one of the few spots still holding literals, so I replace the caption with TextId::ExceptionCaption and the unknown-exception message with TextId::UnknownException, after including ui/qt_text.h.

The what() text stays as it is, converted with QString::fromUtf8, because it is runtime data and not catalogue wording. The control flow and the return value do not change. Testing this is awkward, but the catalogue should have both ids, each with a non-empty text. The caption should probably still read "Kicktab", and the unknown-exception text should still mean that an exception occurred.